The per-station record in a scenario has a name that reads like a static description of a station. In practice it carries everything that gets put into a station when the bus is assembled: its controller config, initial memory contents, error and data log history, an optional live behaviour, and a slave-poll count. The name undersells that and makes the assembly code harder to follow. I want the type and the variables that hold it renamed so the name says it is the station's start-up setup. Behaviour must not change, and the parser, list-file generator and tests must still build and pass.

Right now `loadContents` takes a `StationSpec` and does the following. It writes each `MemoryContent` into the core's memories, throwing a `ScenarioError` if the contents fall outside the memory. It writes the error and data log history, captures the current EEPROM as the factory EEPROM, cold-starts the core and sets the clock. `load` then attaches `stepBoiler` or `stepRoomUnit` according to `live`. It installs `slavePoller` only when `polls` is not 0 and the config is a master. `assemble` walks `scenario.stations` and, for point-to-point scenarios, only loads contents. All of this treats the record as start-up state to apply, so "spec" is the wrong word. The local name `spec` repeats the mismatch.

I am renaming the struct itself everywhere. A type alias would let old call sites compile, but it would leave two names for one thing, and the code is small enough to change in one go. I am also renaming the `spec` parameters and loop variables to `setup`, so the body reads consistently. Error text stays driven by `config.name`, and the "memory contents outside the memory" message does not change. `PortSpec` describes a port rather than start-up state, so I am leaving it alone for now.

The type is used well beyond this file: the scenario header and the `Scenario::stations` vector, `parseStation` and `parseScenario` in the parser, and the list-file functions (`listFileText`, `productFolderName`, the symbol helpers, `globalDeviceListText`). Several test fixtures build stations directly and also need updating. This is purely mechanical, so no new test is needed. The existing scenario, list-file and end-to-end tests should pass with only the type name changed, which confirms that parsing and assembly behave exactly as before.